The method string reported for archive members is "-m3-" or "-m3+" for both the older and newer header formats. A user cannot tell which format a member came from. The string should name the format generation and the method digit, and show encryption only when the member is encrypted.

In readFileHeader the method string is built as "-m", then the method digit, then '+' or '-' depending on e.encrypted. The other reader's methodText produces the same shape. Two members with the same method digit, one from each format, therefore print identically. The trailing '-' is also noise on unencrypted entries. The other reader now builds "v" plus the two-digit unpack version, then ":m", the digit and an optional '+'. This reader should match that shape so the two formats read alike in listings.

This header format has no per-file unpack version in the lines I have here, so I will use the fixed prefix "v50:m" rather than calling methodText with a made-up version. The method digit is still computed as '0' + method with no range guard. That is unchanged, so an out-of-range method still gives an odd character. Anything that parses or compares the old "-mN±" text probably needs a look. A test should pin down "v50:m3" for a plain entry and "v50:m3+" for an encrypted one.